The table-driven tests spell out the row type twice: once where the case table is declared and again in every loop that walks it. This makes the loops noisy and keeps a named type alive that adds nothing. The loops should read uniformly across the test suite.

In this sysfs test file, the backlight test and the vibrator test each walk a local array of `Case` rows with `for (const Case& c : cases)`. Elsewhere in the tests the row type is being made anonymous, with the fields declared inline in the array declaration. Once that happens, no name is left to write in the loop, so those loops have to use `const auto&`. Here I am only changing the loop variable to `const auto& c`. The `Case` struct itself is left where it is defined, which is outside the lines I'm touching. Whether it gets inlined too still needs a look.

Type deduction produces exactly the same const reference, so every access such as `c.backlights`, `c.leds_with_max`, `c.timed_output` and `c.led_triggers` compiles unchanged. No test assertion or expected value moves. The existing cases, for example the "LED only" path to `/sys/class/leds/lcd-backlight` and the `VibratorKind::kNone` rows, should keep passing as they do today. That is the check: the suite builds and the same cases still pass.